A song feed is supposed to hand the audio device full takes until one short take marks the end, and nothing after that. A fuzzed file, damaged.mp3, changes from 44100 Hz mono to 12000 Hz stereo in the middle of a take, and the feed apparently breaks this promise then: a take comes back short, yet more audio follows. The device treats that short take as the end, so playback can stop early. Every take should stay full until the real end.

Today take() copies whatever is left in carry_ (audio from before a change of format) once, at the top. Only after that does it enter the loop that tops up the converter with decodeMore() and pulls from stream_. My guess at the cause: decodeMore() can add to carry_ when the format changes partway through a take. The loop never looks at carry_ again, so the converter may have less than wanted - written, and the take ends short. The carried bytes then come out on the next call, after the device has already counted the song as over.

The fix is to drain carry_ inside the loop, before the converter is touched. Each pass copies at most wanted - written bytes to bytes + written and continues, so anything decodeMore() adds mid-take is used at once. I won't just repeat the copy once after the loop. That would still break if the format changed twice in one take, and it would put carried audio after converter audio, out of order. The loop keeps the order: carried data first, then the converter.

The existing format-change test loops until take() returns 0, so a short take followed by more audio slips through. It should stop at the first short take and then expect 0. A new test should walk cbr.mp3, vbr.mp3, mixed.mp3 and damaged.mp3 with take sizes 64, 1000 and 4096. It should require at least one full take, and 0 after the first take that isn't full. The small size matters because a take that small may fall entirely within the carried audio.